The retrieval thread always owns its own network lock, so whoever sets up the send thread has to borrow that lock from it. A mail service that owns both threads should be able to supply one shared lock. Then POP3 checks, purges and outgoing messages still take turns, without the send side depending on the retrieval thread's lifetime.

Today MailThread holds a bMutexSemaphore m_networkLock as a member, and its checks and purges lock it. The outbox form's StartSending took that lock by reference. Its comment warned that the retrieval thread had to outlive the send thread. With sending moving into a mail service that owns both threads, the lock should come from that service and be handed in, not exposed from inside MailThread. I'll add a networkLock pointer to Options, defaulting to null, so existing callers and tests that build MailThread directly keep working. The member becomes a reference bound in the constructor initializer to either *m_options.networkLock or a new m_ownNetworkLock.

Member order matters here. m_ownNetworkLock must be declared before the reference, and m_options before both. The initializer reads m_options after it has been moved in, not the parameter. The header comment should say the lock may be the service's or the thread's own. A test should check that a check or purge blocks while an externally supplied lock is held, and that the default still works with no lock passed.